Tests across the suite reach straight into the global `ExcelApp` shared pointer. They assign a fresh `office::ExcelApplication` to it, dereference it to open or read workbooks, and reset it to tear down. Because each test handles the raw global itself, the lifetime of the spreadsheet application is managed in many scattered places rather than through one owner. The tests should instead open, use, query and release the application through the shell's single workbook-session entry point. That keeps test setup and teardown consistent with how the application itself manages the workbook.

Right now this template-tidy test creates the application by assigning `std::make_shared<office::ExcelApplication>()` to `ExcelApp`. It then opens the Razav template through `ExcelApp->Open`. It collects shapes from the embedment and reaction sheets via `ExcelApp->ActiveWorkbook()`, applies the sheet edits, and checks the resulting book. At the end it calls `ExcelApp.reset()`. Most test fixtures I'm touching follow this same pattern. Some also test the pointer for truthiness to see whether the application has been released, as in `EXPECT_FALSE(ExcelApp)` or the preview hook's ternary.

The problem is that ownership of the application's lifetime is spread across every caller. The shell now has `WorkbookSession`, which offers `OpenApplication`, `Application`, `Release` and `IsOpen`. Routing through it gives one place that decides how the application is created and torn down. I could keep the global and wrap only creation. But then reads would still go through the raw pointer, and the "is it gone?" checks would still depend on pointer truthiness. I'd rather convert every use: creation, open, `ActiveWorkbook`, `CloseActiveWorkbook`, release, and the existence checks, which become `IsOpen()`.

In this file the work is mechanical. I include `shell/WorkbookSession.h` and replace the make_shared assignment with `WorkbookSession::OpenApplication()`. The open and the two `ShapesIn` calls go through `WorkbookSession::Application()`, and so does the `book` reference taken for the assertions and the save. The final reset becomes `WorkbookSession::Release()`. The same substitution is needed in the other fixtures: the anchorage test, the formula-page test, the saved-project helpers, the anchored-wall workbook test, and the CAD link test. The CAD test's mid-test release, which checks that having no workbook is refused, has to become `Release()` as well. Its `CloseActiveWorkbook` call goes through `Application()`.

Behaviour should stay the same. The same template opens, the same shapes are collected, and the same edits apply and save. What I want the converted tests to pin down is that paths which release the application leave `WorkbookSession::IsOpen()` false where they previously left `ExcelApp` empty. I also want the CAD refusal to still report `NoShape` after the session is released. Whether `Application()` throws or asserts when nothing is open is something I still need to look at in the session code.